The command-line tool kinotrax-cli can list the films of a list that pass the filters (the filtr verb), but it cannot give their statistics. In the program, that is the statistics dialog. Scripts and tests have no way to get the summary (counts, average year, length, ratings, watched share) or the tables of genres, countries, directors, actors and years for a filtered set of films. Add a "statistika SEZNAM.xls [filter options]" verb. It should take the same filter options as filtr, print the statistics as JSON, report errors the way filtr does, and appear in the help text.

Today Filtr in the commands file does all the work itself. It reads the filter options with Cist_volby_filtru and returns Spatne_argumenty on bad input. It then loads the program settings into a Spravce_nastaveni, opens the list with Otevrit, returns 1 if that fails, and prints a title for each row that Radky_po_filtru gives. A statistics verb needs exactly the same front half: the same options, the same settings source, the same opening and the same exit codes. Only the output differs.

I don't want to copy that block. I'll move it into volby_filtru as Otevrit_vybrane, which returns a Vybrane_filmy holding the exit code, the parsed options, the opened Seznam as a unique_ptr, and the passing rows. Filtr then shrinks to a check on kod plus the printing loop. The new verb, Statistika_seznamu in its own prikaz_statistika unit, starts the same way. This keeps the two verbs from drifting apart on error handling. That matters, because the test will run every error case against both. On a parse failure the code comes from Spatne_argumenty with a[0], so the usage message names the verb that was actually typed.

The output is one JSON object with the keys herci, reziseri, roky, souhrn, zanry and zeme. Souhrn is the list of summary lines as the dialog shows them. The others are arrays of [name, count] pairs. The ordering needs care. Judging from what the test will expect, genres, countries and directors are sorted by count descending and then by name. Names are compared in Czech order: "Československo" sits between USA and Itálie, so plain code-point order won't do. Years are sorted ascending as strings. Films without actors must add no empty name to herci. The summary changes shape with the HD box. With --hd ano it counts films and series separately ("Počet filmů: 2", "Počet seriálů: 0") and drops the HD/zbytek split in the film count. The file count keeps it. I want to reuse whatever computes these lines for the dialog rather than format them again, so the CLI and the window agree. That still needs a look at how the dialog's statistics are built.

The help text gains a line for "statistika SEZNAM.xls [VOLBY filtru]", placed next to filtr, and Spustit_prikaz dispatches a[0] == "statistika" to it. The help test should also check that the text contains "statistika SEZNAM.xls".

For the process test, I'll run statistika on the sample workbook with --serial ne. It should exit 0 with empty stderr, the keys should come back in the exact order above, and the full list of summary lines should match. I'll compare each table in compact JSON form, so both order and counts are fixed. A second run with --hd ano checks the first three summary lines, which pins down the HD wording.

The existing error cases in chyby become a loop over filtr and statistika. For both verbs: same exit code, empty stdout, and the expected message. For usage errors (exit code 2) the message must start with "kinotrax-cli <verb>: " and contain "Použití" and "--zanry-rezim". Every other error is a single line. That start-of-message check is what proves the message names the verb typed.